A title's own bank code (Banco.Codigo in the JSON) is handed to the code setter as-is, so a value like "9237" or "Banco237" gets cut to its last three characters and the title quietly becomes a boleto of bank 237. Such codes should be refused with a clear message, just as --bank already refuses them, both for single boletos and for remessa batches.

Today the --bank option goes through bank_code, which only accepts one to three digits. Its comment says anything else would reach another bank through the code setter's cut. The title's Banco.Codigo gets no such check. Both banco_from_json and the faster reader's conta handler call Banco().SetCodigo on whatever text arrives, and the setter keeps only the last three characters. So "9237" and "Banco237" both turn into 237. I want a single definition of a valid bank code, shared by --bank and the title JSON, so the two cannot drift apart. It should be a small is_bank_code in the title JSON code, meaning at most three characters, all digits. bank_code adds its own check that the string is not empty. I'm leaving the title side's empty-string behaviour as it is.

In banco_from_json a bad code should fail with "Código de banco inválido em Banco.Codigo: \"…\" (esperados até 3 dígitos)". In the fast reader the right move is probably to throw LeaveIt, so the slower path runs and reports that same message, rather than the fast reader writing its own wording. The boleto tests should splice a Banco object with "9237", and then with "Banco237", into a title whose account says 237. They should expect that exact refusal. The remessa tests should check that a batch containing a four-digit title code is refused, and that the message names the title's position and its Nosso Número.